Unpacking or checking an installer package inflates each file's compressed blob on one thread. A single large file therefore keeps one core busy while the other cores sit idle, so installs and package checks with one big payload are slow. Large blobs should be inflated across several cores. The output and the error reports must stay exactly as they are today.

Right now InflateBlob and InflateBlobToFile take the stream, count, target and field name, and hand them to InflateExactly. That function runs a single zlib loop on the calling thread. So a big file costs one core's worth of time, whether it comes through PackageReader::InflateBodyToFile or through a TCheckWork worker that drew the big blob. I'll give both declarations a thread count and an optional TInflateCrew pointer, declared forward in the header. Both default to 1 and nullptr, so every existing caller still compiles and keeps the single-threaded behaviour. Inside, InflateExactly tries the segmented path from common/SegmentedInflate.h only when threads > 1 and the count reaches kSegmentedInflateMinimum. If that path reports failure, it seeks both streams back to where they started and reruns the plain loop. That way a damaged stream still fails with the same EDecompressionError and field name, and a negative count is still refused first.

I'm passing a crew instead of always starting threads, because the check workers already exist. Once they run out of blobs they can help through the crew, and the last one dismisses it. Tests should check that a sound package passes and that damage is found and named the same way for each thread count. They also need blobs at least kSegmentedInflateMinimum long so the segmented path actually runs.